A manual production finish that cannot reach the database server is kept and written once the connection returns. When that happens today, the pallet's machining end (MaskineringSlutt) and the machining time take the moment of the late write, not the moment the machine actually finished. The record should carry the real end time, so that machining times stay correct after an outage.

Right now FinishMachiningStatement always stamps MaskineringSlutt with d.Now(), and it measures Maskineringstid as d.DaysBetween(d.Now(), MaskineringStart). So a finish replayed through KeepRecord after the connection returns records the reconnect time as the end, and the duration is longer by the length of the outage. I want FinishMachining and FinishMachiningStatement to take an optional QDateTime. When it is valid, the statement renders it with d.DateTime(at) and uses it for both the end and the duration. When it is invalid, which is the default, it falls back to d.Now(), so every existing caller keeps the server-clock behaviour unchanged. Computing the end once and reusing it also keeps the two columns consistent.

The caller in FinishInManualProduction needs to capture AppClock().Now() before the first attempt and pass it into the kept closure, so the replay carries the real end. The status check (only Status = StatusMachiningStarted gets finished) and LogProduced stay as they are. The header defaults go on both declarations. A test should check two things. With no time given, the rendered statement still contains the dialect's Now. With a time given, the dialect's DateTime literal appears in both the MaskineringSlutt and the DaysBetween parts.